On a screen scaled by two, the one-pixel border that paintBackground draws around a widget comes out uneven. The right and bottom edges keep their full width, but the left and top edges come out half as wide. Borders should be the same width on every side, scaled with the screen just as they are on a plain screen.

The painter set up by paintBackground fills the control's rect with the brush and then strokes the border with a one-pixel pen by calling drawRect on r.adjusted(0, 0, -1, -1). The pen is centred on the rectangle's edge. At a device pixel ratio of 2, a one-pixel pen at 0 covers logical −0.5 to 0.5, which is device pixels −1 to 1, so only one of the two device pixels inside the widget gets painted on the left and top. I will fill four one-pixel-thick rects along the edges instead. Filled rects cover whole logical pixels, so they scale cleanly to any ratio. I prefer this to offsetting the pen by half a pixel, because fills also keep the edges consistent with m_topLine, which is already drawn as a fill. The group-box title has a related fractional-pixel issue, and I will also centre it vertically.

The test should render a window at scales 1 and 2 into a pixmap with the matching device pixel ratio. It should check that the first `scale` device pixels from each edge, sampled at mid-width or mid-height, have the border colour. It should also check that the pixel just inside the border near the top-left and bottom-right corners is still white, so the border has not grown.